Several source files no longer match the project's clang-format style: some lines run past the column limit, and some single-line switch cases and if/else chains are packed together. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In this header, the TokenType enum sits on one line, and the parse_constructor_string declaration's parameter list is wrapped awkwardly. Both go past the column limit the formatter enforces. Related sources have the same kind of drift: compact switch cases, braceless if/else chains on one line, a stray blank line, and wrapped signatures that would now fit on one line. I probably just run the formatter over the affected files rather than fix them by hand, so the result matches what the checker expects and stays stable on later runs.

Nothing semantic should move. The enumerator order in TokenType stays as it is, so its underlying values stay the same, and the declaration keeps its signature and [[nodiscard]]. The existing tests should still pass unchanged. A format check in CI, if there is one, is what should confirm the files are clean.